In the smaller picture sets, every knob filmstrip and the loading spinner are now to be stored as a file of separate PNG frames, one after another, so the editor can decode only the frames it actually shows. The tool that writes and checks the committed artwork does not handle such files. It writes every image as one PNG and then shrinks that file in place. Its check also reads the file back as a single picture. It needs to write these multi-frame files with every frame shrunk, and to check them frame by frame. It should report a wrong frame count clearly.

Today `writeAll` asks each catalogue asset to `render()` its bytes and writes them to the target file. For images it then runs `optimise`, which is optipng, on that file in place. `compare` sends `asset.drawImage()` through `throughPng` and loads the committed file as one image. It checks bounds and format, then counts differing pixels. All of this assumes one asset is one PNG. The catalogue is changing so that a filmstrip with more than one frame becomes a `.frames` asset in the non-full-size sets, carrying its frame count. The tool has to handle a file that holds several PNGs back to back.

On the writing side, the obvious shortcut is to write the concatenation and then optimise the result. That cannot work, because optipng expects a single PNG file and would not shrink each frame of a concatenation. So I write each picture to its own `juce::TemporaryFile` with `PNGImageFormat` and run `optimise` on that file. Then I append its bytes to a `MemoryOutputStream`. The output stream is created in the if-initialiser, so it goes out of scope and closes before optipng opens the file. A plain single PNG simply becomes a list of one picture. Both cases go through the same path, so there is no separate branch for frame packs. I take the pictures from the asset itself, probably via a method that splits a strip into its frames when the frame count is above one. That needs a look in the catalogue. Text assets still stream `writeText()`.

Building the bytes in memory changes the order of failures. A shrink failure is now found before anything is written. It still points to tools/setup-debian.sh, but it now names `asset.fileName` instead of the full path. Only after every frame has been shrunk does `replaceWithData` write the file, using `getDataSize()`. The "cannot write" message still uses the full path. A failed shrink therefore never leaves a half-written or unshrunk file behind.

For checking, I load the committed file and use the project's `PngFile::findFiles` to find where each PNG starts and how long it is. I decode each one with `ImageFileFormat::loadFrom` on that slice. If the number of pictures read differs from the number drawn, the check reports "holds N pictures, not M" instead of going on to compare pixels. For each pair, an invalid decode or a mismatch in bounds or format still returns "has another size or format". Pixel differences are added up over all frames, so the final message stays one total.

Edge cases: a truncated or corrupt frame shows up as an invalid image or as a wrong count, depending on how `findFiles` treats the broken tail. That behaviour is worth confirming. The `throughPng` round trip is applied to each drawn frame, so every frame is compared against the same PNG-encoded form the writer produces. The removed `render()` path may still have other callers in the catalogue, and that needs checking.

A test should cover a round trip: write a frame-pack asset, then `compare` returns empty. It should also cover a file with one frame fewer, which must give the count message, and a single-frame image, which must behave as before. The editor-side artwork test already checks that only the frames being shown get decoded. That test depends on these files being written correctly, so regenerating the committed artwork and running it shows the whole chain works.